When the host fails to make one of the engine's vocabulary symbols or symbol values, the engine ignores the failure and runs with an incomplete vocabulary, so it misreads messages for its whole life. It then releases values it never made on teardown. The failure should be reported, and creating the script instance should fail cleanly without leaking anything.

Right now the MidiEngine constructor calls StringToSymbol for every word, and SymbolToValue for words with hasValue, but it discards both results. The destructor then releases values for all kWordCount words that have one, whether or not they were ever made. I want the constructor to stop at the first failing call, record that host result, and keep a count of the words fully made, so the destructor releases only those. Exposing the result through a VocabularyResult() accessor lets CreateScriptInstance delete the engine, release both services, and return the failure, since the host does not destroy what it could not create. I'm not using an exception or a factory that returns null, because the accessor keeps the host's own code intact.

The test has to fail each call in turn. StringToSymbol runs once per word, so it covers kWordCount calls. SymbolToValue only runs for words with a value, which the test takes to be kWordCount − 7 calls. For each case I check that the injected code comes back, that no values are live after deletion, and that there are no bad releases.